A process can hold a canvas pointer it found by name earlier, and meanwhile another process deletes that canvas. Later calls such as adding an element, reconfiguring the canvas or looking up an element then write into memory that no longer belongs to that canvas. These calls should notice that the canvas is gone, fail cleanly with an error saying it was deleted meanwhile, and return nothing from lookups.

Today AddElement, ConfigureCanvas and FindElement take the lock and then trust the QVP_CANVAS pointer they were given. That pointer probably came from a by-name lookup under an earlier lock hold. If another process deleted the canvas in between, these calls walk its element list or write into freed shared memory. The fix belongs under the same lock hold that does the work. I check membership by comparing the pointer against the scene's canvas list and against the canvas's element list, and I never dereference it first. A per-canvas "alive" flag would not help, because reading it from freed memory is the same problem. AddElement drops and retakes the lock around make_element, so it has to check again after it relocks. It also has to check a shown canvas and free the payload it built. ConfigureCanvas and ConfigureElement should check the parent, the canvas and the element the same way.

The test creates a canvas and has a helper process delete it by name. It waits for the "deleted" line and a clean exit from the helper. Then it expects AddElement and ConfigureCanvas to fail with "deleted meanwhile" in the error, and FindElement to return null.